Every clip node currently builds its caption (the first 200 units of the clip's text) as soon as the node exists or the clip is edited. With rows made on demand, most clips never get a row. Captions should be built only for clips that are actually shown, and every row must still display the correct caption.

Today FillClipNode sets node.caption from clip.Caption() whenever the node is new or its edition differs from the clip's. It does this whether or not the node has a tree row. Because rows come in pages, most nodes never get a row, so that text work and memory are wasted. I will clear the caption with a swap, so the memory is actually released, and mark the node as waiting for its caption. The caption is built at once only if node.treeNode already exists. I am not moving caption-making into the view's draw path. Rows are often added where only the CItemNode is at hand, as in LayRows and RemoveClipNode's pull-in of the row after the deleted one. So those places record the node's id, and GrowRows makes all pending captions in a single walk over Items(). InsertClipNode has the clip at hand and builds the caption directly.

Edge cases: a clip can be deleted between getting a row and being captioned, so the pending set is cleared after the walk. CItemNode::Clear must also reset the new flag. Whether every path that creates rows ends in a catch-up walk still needs checking.

A test should confirm three things. Every visible row carries its clip's current caption, across pages grown by scrolling, a capture, deletion pull-ins and edits. A clip without a row has an empty caption and is still marked as waiting. An edited clip without a row gets the new text once a row is made for it.